In the web build, pressing Escape does nothing to the running demo. The browser leaves full screen, but the run carries on, because the page never passes key presses to the program. On desktop, Escape ends the run. The web version should behave the same way: an Escape press should stop the run at the next frame. The browser should still get the key, so it can leave full screen as usual. Other keys the demo knows should reach the keyboard state too. The web display should also match the shared display interface as it now stands.

Right now the web display draws through WebGL and sizes the canvas, but it never listens for keyboard input. OpenDisplay clears the key states and then nothing ever fills them. HandleDisplayFocus is an empty body. The frame loop asks StopRequested with DisplayKind::FullScreen rather than with anything the user did, so no key can end a run from inside the program. SelectGraphicsDriver still takes a raw int and prints a warning for unknown drivers.

The browser only hands over keys through callbacks, and those run between animation frames. So I register keydown and keyup handlers on the window. Each handler feeds KeyDown and KeyUp in the keyboard module. Then a per-frame PumpWindowEvents reads KeyPresses(kKeyEscape) into the WindowEvents it returns, and WebFrame passes that to StopRequested. OpenDisplay can run more than once, so a listeningToKeys flag keeps the handlers from being registered twice. The callbacks return EM_FALSE on purpose. If they consumed the event, the browser would no longer leave full screen on Escape, and that is the one thing the page relies on.

For the key code, the DOM's keyCode matches the classic virtual-key codes for the keys the demo uses. I accept it only when it is above 0 and below 256, and map everything else to 0. I probably need to check that KeyDown and KeyUp treat key 0 harmlessly. Escape is matched by the `key` or `code` string before falling back to keyCode, so layout quirks don't hide it. Auto-repeat keydowns are ignored, so holding Escape counts as one press. Keyup is always passed on.

The shared interface is changing alongside this. HandleDisplayFocus gives way to PumpWindowEvents. SelectGraphicsDriver takes the GraphicsDriver type, so with a single driver the web version can be an empty body and the fallback warning goes away. The web frame code passes kSyncToDisplay to Flip instead of -1. Other platforms' display code probably needs the same signature changes, and that is worth a look.

A test should pin down four things. One Escape keydown yields one press in PumpWindowEvents, and repeated keydowns add nothing. A keyup releases the key. A keyCode of 256 or more, or 0, maps to 0. Reopening the display does not register the handlers a second time. End to end, pressing Escape while playing should end the run at the next frame, and the browser should still drop out of full screen.